Formulas can now carry named parameters (for example "a*sin(b*x)"), but the grid sampler builds its program knowing only the 0/0 value. Parameters need to be fixed for the whole grid, so that each one folds away exactly as if its number had been typed into the formula.

Right now GridProgram::Build optimises the source program with only the zeroByZero value. It relies on every constant subexpression folding, so each remaining instruction depends on x, on y, or on both. It then finds constant values by subtracting FormulaProgram::REG_FIRST_CONSTANT from the register. Once the compiler puts parameter registers ahead of the constants, that fixed offset is wrong, and a parameter register that was never folded would depend on neither axis without being a constant. I will give Build a std::span<const double> of parameter values and pass it to Optimized. After optimisation every register that depends on neither axis is a true constant. I will index the constants from program.FirstConstantRegister() and not from the old fixed base.

Folding the parameters here is better than feeding them per point. They do not vary across the grid, so folding keeps the x/y split and the tabulation as they are. The caller in SampleProgram has to pass formula.ParameterValues(). A test should check bit for bit that a parameter gives the same grid values as its number written into the formula, NaN payloads included. It should also check a formula with no parameters, where the span is empty.